When a capture is exported to VCD and its sample rate is absurdly low (for example, a rate read from a damaged file), picking the timescale can convert a huge per-sample count into the file's 64-bit time value and overflow. The export should never do that. It should fall back to the same capped count already used for very slow rates, so that every VCD we write has a valid, representable timescale.

ChooseTimescale steps the unit down from 100 s and accepts the first unit where the period is a near-whole number of units. The tolerance check, `off <= units * 2 / std::max(sampleRate, 1.0)`, grows with `units`. For a tiny rate like 4e-28, the period is about 2.5e27 s, so even at the 100 s step the count is around 2.5e25. Rounding a double that large leaves no fraction, so `off` is zero and the unit is accepted at once. The `static_cast<std::uint64_t>(whole)` then converts a value far beyond what a 64-bit integer holds, and that conversion is undefined. Only the fallback path after the loop is capped, through std::clamp to 1e18.

I'll name that 1e18 cap as a constant and also require `whole` to be at most that cap inside the loop. An oversized count then is never accepted. The loop runs out and lands in the fallback, which keeps "1 fs" and clamps the count to 1e18. I could clamp inside the loop instead, but that would pair a coarse unit with a count that is no longer the true period. Falling through keeps the existing, deliberate rule for slow rates. 1e18 is exact as a double and fits in uint64. The test should pin down that a rate of 4e-28 gives "1 fs" with a count of exactly 1000000000000000000.